Today, a run without `--seed` seeds the random source from the calendar on every seeding, at the start and at every generation. Runs or generations that begin within the same second therefore repeat the same draws, and runs lasting milliseconds are not independent. Such an execution also cannot be repeated, because its seed is never reported. I want the default to seed from the calendar once, step from there, and print the seed so the execution can be repeated later with `--seed`. The old literal-calendar behaviour should stay available, behind an explicit flag, only for reproducing old results.

By default, each execution should also append a one-line record to `executions.jsonl`. Seeded and wall-clock executions should leave exactly the five result files unless the user asks for the record, and the user should be able to turn the record off. Finally, `--help` and `--version` should be refused when other arguments accompany them.

`parseCommandLine` walks the arguments. When it meets `--help`, `-h` or `--version`, it sets the action and returns at once, whatever else is on the line. So "--version extra" passes as a version query, and "--seed 1 --help" prints help. `--seed S` goes through `parseSeed`, and `--dir` and `--quiet` set their fields. When no seed is given, the main run builds its state on `calendarClock()`. When a seed is given, it uses `steppingClock(seed)`, where the k-th reading is S + k. The usage line and `helpText` describe just those options.

The real problem is the default clock. Every seeding reads the calendar in whole seconds, so all generations and runs that start within one second draw the same numbers. On small instances that is most of them, and the runs the program counts as independent are not. The default execution is also unrepeatable, because nothing tells the user which clock values it used.

My plan is to make the stepping clock the default and start it from the calendar time read once at the beginning. The program prints "semilla S" on standard error whenever a seed is in play, so `--seed S` repeats that execution exactly. Someone reproducing results made with the old clock still needs the literal calendar, so I keep it under `--wall-clock`. It makes no sense together with a given seed, so I refuse that combination after the loop. Checking after the loop means the order of the two flags doesn't matter. The clock choice itself belongs in the main program; the command line only records the flags.

For the execution record, I use an `std::optional<bool>` for `record` rather than a plain bool. With that, `--record` and `--no-record` each set it and the last one wins, while leaving it unset lets `writesExecutionRecord` derive a default. The default is on for a plain run and off under `--seed` or `--wall-clock`. Those modes are for comparing a folder against a reference, which has to hold exactly the five result files, so adding a sixth by default would break the comparison. A simpler always-on or always-off default would hurt one of the two uses.

The help and version change is small but worth doing. One branch covers all three spellings, and it refuses with "no admite otros argumentos" whenever the argument list has more than one element. That catches trailing arguments and leading ones alike. Beyond this file, the header needs the new fields and the declaration of `writesExecutionRecord`. The main program needs the clock selection, the seed message and the writing of the record. The usage line and help text need the new flags, including a warning that `--wall-clock` runs of milliseconds are not independent. I also want to spell out that `-q` is the short form of `--quiet`.

Tests should pin these behaviours down:
- "--version extra", "--seed 1 --help", and `--seed` with `--wall-clock` in both orders exit with status 2 and print nothing on standard output.
- The help text mentions `--wall-clock`, `--record`, `--no-record` and `-q`.
- A seeded run that is not on a terminal now writes "semilla 21\n" to standard error, and its standard output is unchanged.
- Under a frozen clock, the default seed equals the frozen calendar seconds, and `executions.jsonl` appears only when the rules above say it should.